Folding the label tree away should take less memory when it can. Today every node's label is kept at full 64-bit width, even though in most runs every label fits in 32 bits. I want the folded form to use the smaller width in that case and the full width otherwise. Either way, unfolding must give back exactly the same tree, and the tests must cover both cases.

The folded tree currently holds each node's label as a full `Dist` next to a 32-bit `above_` word (parent plus the waiting bit), so labels take most of its memory. I plan to scan the labels once while folding. If all of them fit, including the infinite label of unreached nodes, which needs its own 32-bit sentinel that maps back to `INF`, I keep a 32-bit table. Otherwise I keep the wide one. `Size`, `Renumber` and `Unfold` then have to work from `above_` or from whichever table exists. Choosing once per fold keeps each table uniform, which is simpler than mixing widths node by node.

The test FoldedTreeGoesOnAsTheTreeItWas compares a kept tree and a folded one after every turn. But its arc weights are a potential difference plus `rng() % 30`, so its labels always stay small and it would only exercise the narrow table. I scale the random part by `1 << 26` in every third round. Each weight still fits in an `int` (29 times 2^26 is below 2^31), while path sums over up to 201 nodes go past 32 bits and force the wide table. Since 2 and 3 share no factor, large labels also meet the rounds with negative cycles, so parent and level recovery gets checked on both widths.